Callers that want an element stored only once per identifier have no way to ask for that today. Two requests for the same entry each append a copy. Storing an embedding should be able to skip the entry when it is already there. The caller should still get its completion callback, and only after any write that might hold the earlier copy has finished.

The store's header offers storeEmbedding, which always appends, and the file layer's append/appendNow always add to m_elements and enqueue a write Job. I want a variant on the store, storeEmbeddingOnce, that carries a `once` flag down to append. The check has to happen when the element actually goes in, in appendNow, not when it is asked for. Appends wait for the decoded copy, so only then does m_elements reflect every earlier request in the store's order. A caller-side lookup would race with queued appends.

When the id is already held, there are two cases. If no writer is running, I tell done right away with no error. Otherwise the earlier write may still be carrying that element, so I park the told entries in m_pending.toldAppends. That means m_pending can be non-empty without writing anything. I split out writes() for cacheIsCurrent and have runWriter report such a job with m_lastError instead of writing. An unreadable store skips the check. A test should pin down duplicate ids queued back to back, a duplicate arriving during a write, and the error being passed on.